When the mini program pushes a room list in pages, a negative "i" position (such as -1, the lowest 32-bit integer, or -1e300) should be refused outright. It should get no reply, and the log should say the value is not a position. It should never feed into working out a page count.

The roomListPush handler takes "i" as the page position and "sum" as the total, then works out how many pages to expect from them. The existing test checks that an out-of-range index of 3 against a sum of 3 returns -1. A position below zero probably passes that upper-bound check. It then reaches the page arithmetic, where a huge negative number like -2147483648, or a double like -1e300 converted to an integer, can overflow or produce a meaningless count. I want the lower bound checked as early as the upper one, before any page count is computed.

I'll test three values: a plain -1, the lowest 32-bit value, and a double far outside integer range. The last catches a check done only after conversion. For each, the test should pin down rc -1, an empty reply text so nothing is answered, and the log line "is not a position!". I'll check how the handler reads "i", as an int or a double, so the refusal happens before any cast.